When the generated p-y curves are copied from the scratch file into the plot data, each value is reformatted from its double, so the numerals can differ from what the generator wrote. The plot data should carry the generator's numerals as they were read, with signs turned where the curve is mirrored, so that reading them back gives exactly the same values.

Today DataReader::nextToken finds the next token, returns it as a view into m_text and keeps nothing. readReal parses that token into a double, and the caller loses the original text. The curve code in another file only has the doubles, so it has to format them again through curvePoint. To keep the text, I'll store the token in a new member m_lastToken and expose it through lastToken(). It returns a view into m_text, so it stays valid only while the reader lives. The caller has to use it before the reader goes away, which holds because the plot writing happens inside the same read loop.

Re-parsing the text in the caller would duplicate the reader's tokenizing, so keeping the view is simpler. The caller still has to fall back to the double path for integers and for D or letterless exponents. A test should check that the plot text holds the read numerals with their signs flipped, and that the stored values are unchanged.